The engine creates its global tables for built-in DTDs, entities and IDs, but apart from adding IDs there is almost no way to use them. Nothing can enter a built-in DTD under a name and version, look it up, or make its tables the current ones. Entities cannot be stored or read, the ID table cannot be emptied between documents, and there is no mapping from a character reference's number to its character. The parser and its tests need these operations so that a document can pick a built-in DTD, resolve entities, and start from a clean state.

Right now this file holds only the table constructors and the function that adopts an element into the ID table under its id. The header already says these tables are created by tagweaveinit and deleted by tagweavedestroy. Nothing operates on staticDTDTable, GERTable, UETable, PERTable or validatorStructure. The parser has to choose a built-in DTD, install its entity tables, resolve general and parameter entities, and reset the ID table between documents, so those operations belong next to the tables rather than spread across callers.

For the static DTD table I'll use this layout: name to a version map, and version to an entry. The entry is the pair (validator . (general entity table . unparsed-entity map)). When registering, a name with no version map gets a fresh map holding the entry. A name that already has one gets the entry put in, and whatever the put hands back is deleted, which is probably the displaced old entry; I should confirm what tagweaveput returns. Re-registering a version replaces it, but first it prints "Warning: Static DTD table already contains an entry for <name> version <version>." on stderr, so a duplicate shows up without being fatal. The name and version records are deleted at the end. That relies on the table keeping its own copies of keys, which I still need to check in tagweaveput.

Lookups stay defensive. The DTD getter returns null when staticDTDTable isn't a map, for example before init, and otherwise returns a borrowed version map. The validator-structure getter takes C strings, returns null for a null name or version, builds temporary string records for the lookup, frees them, and returns a clone of the entry's head. The caller owns that copy, so it can't be hurt when the entry is later replaced. Installing an entry works the same way: anything that isn't a pair is ignored. The current validatorStructure is dropped and replaced by a clone of the head. The general and unparsed entity tables are replaced only when the tail is itself a pair, so a malformed tail leaves them as they were. When they are replaced, general entities declared earlier in the document are lost, which is intended.

The entity setters ignore a null key and copy the value into a string record. Keeping the first replacement text and returning "" for unknown names comes from the existing reference-table helpers, and the getters just forward to them. Clearing the ID table forwards to the generic clear. The character reference mapping keeps the low 8 bits of the number. Multi-byte characters are out of scope here.

The header comment needs to be extended to describe the entry layout, ownership and the warning. Tests should register a small DTD with an extra entity and an unparsed entity, then pin down several things: lookups by name and version return an independent copy, unknown names or versions give null, re-registering prints the exact warning and replaces the entry, installing an entry replaces the current entity tables, entity getters keep the first text and give "" when unknown, and clearing the ID table lets a second document reuse ids.